When the launcher starts, its window does not come up until the loader has mapped everything the launcher links against. That includes Qt's GUI and network modules, SDL and the crash reporter's transfer library, and none of these is needed to draw the first frame. The window should be on the screen as early as possible. The launcher executable should link only what it needs to put the window up, and bring in the heavier libraries after the window is shown. The stream's media libraries should stay out of the launcher entirely, as they do today.

At present the launcher executable links Qt directly. The existing ldd test only asserts that the executable pulls in libQt6Core. It also checks that the media libraries (libavcodec, libavutil, libswscale, libplacebo, libvulkan, libsoundio, libSDL2_ttf) are absent from it, and that libavcodec, libplacebo, libsoundio and libSDL2_ttf are present in kivo-stream. That test already encodes one start-up rule: do not make the launcher wait for libraries it does not use. The same cost applies to the launcher's own heavier dependencies. Qt GUI, Qt Network, SDL2 and libcurl all get mapped before main runs, even though the window could be drawn with the UI toolkit alone.

My plan is to split the launcher in two. The executable links only the UI runtime. It shows the window, waits for its first frame, and only then loads a launcher library, libkivo-launcher.so, that carries the rest. The toolkit side needs a "show until drawn" call that returns once the frame is really on the screen. The front end needs a way to adopt the already-shown window instead of building its own, so there is one window, not a second one flashing up. I prefer this to lazily initialising Qt modules inside one binary: the dynamic linker maps every DT_NEEDED entry regardless, so only a separate library loaded later actually moves the cost.

The test follows the split. Both the executable and libkivo-launcher.so must link libkivo-ui-runtime; I assert that first so the test fails loudly if the build layout changes. The media libraries must be absent from both halves, and kivo-stream must still have libavcodec, libplacebo, libsoundio and libSDL2_ttf. Then I check the new boundary. libQt6Gui, libQt6Network, libSDL2-2.0 and libcurl must be absent from the executable and present in the library. Matching "libSDL2-2.0" keeps the SDL check from also matching libSDL2_ttf. The comment about Opus arriving with SDL's sound libraries should now name the launcher library rather than the launcher.

Other things still need a look. The build rules must produce libkivo-launcher.so next to the executable, since the test resolves it from the executable's folder. How the library is found at run time, through rpath or an explicit path, needs checking. A separate test against Xvfb should confirm that the show-until-drawn call really leaves the window's background colour on the screen and that the event loop keeps running afterwards.